After a test is finished, the program offers no way to see how its results were evaluated: which method gave the yield, tensile strength or elongation values, or why a value could not be computed. Operators need an evaluation window for the selected test. It should be reachable from the options menu, labelled in Turkish or English, and by double-clicking that test's column in the test table.

The Bilgiler1 menu currently holds the info entries, AkmaTikla and Dil, each built through eylem. The DeneyTablosu grid only forwards mouse presses to DeneyTablosuMouseDown, and nothing reacts to a double click. I am adding a Degerlendirme action between AkmaTikla and Dil. Its label comes from Turkce() directly, as "Değerlendirme" or "Evaluation", rather than from a menu() entry. It is wired elsewhere to DegerlendirmeClick, which opens the form for d_.Test.Tab and d_.Test.Index. The grid needs a double-click signal, ciftTiklandi, which is emitted for left-button double clicks on a cell.

In the handler I rely on the press that comes before the double click. That press has already gone through DeneyTablosuMouseDown, so it has probably selected the column. I therefore only open the form when the column is at least 2 and d_.Test.Index equals c - 1, so a click on a header column or a failed selection does nothing. I also check Degerlendirme->isEnabled(), so the double click follows whatever enabling rule the menu has, probably disabled while a run is in progress. A test should pin down that a double click on a test column opens the evaluation for that slot, and that a click on the first two columns or while the action is disabled does nothing.